Several codecs each carry their own small helpers for reading little- and big-endian integers from file bytes. The TGA header code is one of them, with its own 16- and 32-bit little-endian readers. These copies should go, and every codec should use one shared set of readers so the byte-order logic lives in a single place.

This TGA header file defines ReadLe16 and ReadLe32 in its anonymous namespace. They duplicate functions of the same names in the common byte-order header. The TGA pixel code, QOI, PNG and the HEVC push code each have similar copies, QOI's under the same name and the others under different names, and one is written inline. I want one source of truth, so I'm removing the local copies here and including codecs/common/byte_order.h. Because the names match, the call sites in this file probably don't need to change. The shared ReadLe16 has to behave the same as the local one: both OR the low byte with the high byte shifted by 8 and narrow to uint16_t. The shared ReadLe32 builds the same value from four uint8_t bytes.

I have to watch for ambiguity. If the local definitions stayed next to the include, unqualified calls would find only the local copies, which hide the shared ones, so deleting them is required to use the shared ones. I'll check that nothing else in this file relied on the anonymous-namespace versions. The existing TGA tests for header parsing should still pass: footer signature detection, extension area offsets and colour-map fields. A test that decodes a TGA with known multi-byte header values would confirm the byte order is unchanged.